The command-line generator steps each repeat their own picture check and progress finish, so they can drift from the window's standard command flow. Those steps should run through the same flow the window uses, including what the window does on Ctrl+C, so behaviour stays identical.

Right now the generator helper builds a runner that calls c.requirePicture(), then the draw callback, then c.ui.finishProgress(), and returns true. That is a hand-rolled copy of part of the window's flow. The sibling steps (tags, circle-mix, noise, sharpen, fill) are moving to a PictureCommand handed to c.run, so this helper should move the same way and not keep its own checks. I give the command escapeInformation = true, as tags and circle-mix do, since generators stop early on Ctrl+C and the next step starts. The run callback just calls draw(c, a) and returns true. It ignores the Picture and Interaction it receives, because draw already works through c.

I expect c.run to do the picture check and finish the progress, but I still need to confirm that. The draw callbacks probably keep using c.picture and c.ui. That is fine only if c.run passes the same picture and interaction, and I should check this too. I update the comment so it no longer lists the checks as separate. A test should confirm three things: a generator step with no picture is still refused, the parameter block is stored, and Ctrl+C ends that step early while the next one runs.